When a different sounding is opened while the marine floor box is ticked, the box gets unticked, but the grid's in-step marker is left as it was. The grid may then look corrected, or look stale, when it is not. The unticking should leave the grid marked truthfully, should tell the user once, and should behave the same from every place that triggers it.

Today UntickMarineFloor returns nothing when Marine_floor.Value is not 1. Otherwise it clears the value, resets g_marineMark, queues a controlsChanged hook through vb::Step, and hands back the Reau.Text water value so the caller can pass it to TellMarineFloorUnticked. Each caller has to remember both steps. Nothing refreshes the grid mark, yet the grid may have been filled while the box was ticked. Once correction is off, what the grid shows is what an uncorrected computation would show, so it is in step, unless a computation is still pending (g_pending), in which case it is ahead.

I am folding the untick, the grid marking (MarkGridAhead or MarkGridInStep) and the message into a single void function that does nothing when the box is not ticked. TellMarineFloorUnticked then moves into an anonymous namespace, because splitting the untick from the telling is what made it easy to skip a step. The water text has to be captured before anything is cleared. The old callers probably need updating to the new entry point, and the header declaration needs a check.

A test should cover two cases. With the box ticked, the grid ends up in step, or ahead when a computation is pending, and the message appears once. With the box unticked, nothing changes and no message appears.